The Qt Quick odometer lacks the number notations that the roll controller now offers. From QML there is no way to show a value compactly (as "1.2M") or as a data size (as "1.50 KiB"), and no way to change the compact units. The QML item should expose `notation` and `compactUnits` as bindable properties with change signals, matching the widget odometer.

QorQuickOdometer is a thin wrapper around its QorRollController. Every format property, such as wrapping or timeFormat, has a getter and setter that forward to d->roll. The controller's changed signal is connected in the constructor straight to the item's own signal, so NOTIFY fires only when the controller really accepts a change. The controller now has notation and compactUnits with their own signals. The widget odometer forwards them the same way. So the Quick item only needs the same plumbing: connect notationChanged and compactUnitsChanged in the constructor, and add the four forwarding methods after setWrapping.

I am not adding any validation or state in the item. The controller already refuses a data-size notation when the value exceeds maxDataSize(), and it owns the checks on the units, so a duplicate check here could drift from its rules. The header needs the Q_PROPERTY entries, the declarations and the signals, plus QStringList included. A QML test should check three things. Setting notation and compactUnits round-trips through the item. The signals fire once per real change. A refused notation leaves the property unchanged and emits nothing.